Reading date and timestamp columns from large result sets is slower than it should be. Every fetched date value is first turned into a text copy, trimmed, copied again and split apart before it becomes a day number, even though servers almost always send the plain forms 'YYYY-MM-DD', 'YYYY-MM-DD HH:MM' or 'YYYY-MM-DD HH:MM:SS'. On long results with many date cells this overhead adds up. I want date values, including the raw UTF-8 bytes a driver holds, to be read quickly and without extra copies. They must give exactly the same values, and reject exactly the same inputs, as the date reading does today.

Today toDayDate takes a QStringView, trims it into a new QString, checks the dashes at positions 4 and 7, and then parses year, month, day and an optional time before computing days from kEpoch plus a fraction of 86400. A PostgreSQL cursor that wants a date first builds a QString from the libpq bytes just to call it, and the SQLite cursor now keeps texts as UTF-8 bytes too. So each date cell costs a UTF-8 decode and at least one more string allocation. This is pure overhead for the common server forms.

I'll put a fast path in front of the existing reading. It is a small template over the character type, so the same code can read either UTF-16 units or UTF-8 bytes. It only accepts sizes 10, 16 and 19 with digits and separators at fixed positions, and a space or 'T' before the time. Anything else returns nullopt and falls through to the general reading. That way I never have to re-implement trimming, fractional seconds or loose forms. I also add a QByteArrayView overload of toDayDate. It tries the fast path on the bytes and only decodes with fromUtf8 when that fails. Callers such as the libpq asText and asDate can then pass a view of the value without copying it.

The risk is that the fast path disagrees with the general one. So it must reject what the general path rejects, or at least never accept more. I bound hour at 23, minute at 59 and second at 59, and I leave date validity to QDate::isValid. Then '2024-02-30', '24:00:00', '23:60' and '0000-01-01' return nullopt here and are decided as before. For negative day counts the fraction has to be subtracted, as the existing code does, so pre-epoch values such as 1899-12-29 12:00 match. Non-digit characters fail the range check whether the character type is char or char16_t.

The test should compare the byte overload with the QString overload across a mix of inputs. It should cover the plain forms with space and 'T', a pre-epoch time, fractional seconds, padded text, out-of-range dates and times, short fields, a dotted form and empty input. For each, it should check that both agree on presence and value. A long-result test through the drivers is also needed to confirm that dates still read correctly.